When the install folder can't be written on first start (read-only or full), the page view control never gets registered, so the reader can't show pages. Registration should fall back to the control's files beside the program. Only the program's own known copies of the control should ever be loaded.

Right now RegisterComponents walks kRegisteredLibraries and calls platform::callDllRegisterServer on fixed paths in c:\TessavaneTavlo, one of them spelled "DhtmlED.OCX". If copying into that folder failed, registration silently fails too and nothing usable gets registered. The mixed-case spelling is also a problem on a case-sensitive host, because it could match a file other than the installed "dhtmled.ocx". My plan is to add an installed path to each ComponentFile. That lets one table describe both sources and the copy. Then registerComponentsFrom first tries the installed copy with LetterCase::Exact, and only when the status is not 0 does it register the first source that exists beside the program.

I'm keeping the same skipOnFailure and passes guards, so failures are still ignored. RegisterComponents and installSupportFilesFrom both delegate to this one function, and tests get a seam through it. createPageView also has to be told which files it may trust, so I'll expose componentFiles. It returns the host paths of the installed control and its two sources, with empty conversions dropped. Tests should pin the fallback order, that no fallback happens when the installed copy registers, and the exact contents of componentFiles.